Starting the picture module always builds the first picture's PNG canvas, and so loads fonts, even when the pictures asked for are SVG or PDF, which paint on no image. That is wasted startup work. Start-up should prepare only what the requested format needs.

Today the StartPainting entry takes no arguments. The Painting it creates always builds `m_canvas` from `pictureCanvas()` as a member initializer, so every run that writes pictures makes a canvas and brings up fonts for it, even for "svg" or "pdf". The canvas is only useful for PNG. The entry point cannot tell the formats apart because it is never told which one is wanted. The fix is to give the StartPainting signature a `const std::string& format`, the same named-format string that WritePicture already receives. Then Painting can make the canvas only when `formatNamed(format)` is Png. In every case the application still starts early.

The exported `lintrelStartPainting` has a `static_assert` against this typedef, so the module side has to change with it. The same goes for the later `startPainting(format)` call inside WritePicture and for the caller that passes `m_format` to `start`. The loader's `start` wrapper probably also needs its signature updated. For non-PNG formats, `takeCanvas` then hands over an empty QImage, which `writePicture` should already ignore; I still need to check that. Tests should pin down two things: SVG and PDF output is unchanged, and PNG still gets its canvas on the first picture.